The effect-file fuzz seeds never give the fuzzer a particle that comes due long before its emitter's first frame. So the path where a newborn is advanced by a huge age, up to the edge of the 32-bit range, or by a start offset past its life, starts from nothing. That path is where a newborn could be stepped billions of frames, or have an out-of-range float turned into an int. The seed generator should also write a file of such newborns. It should cover units that end, are endless or loop, advanced in single frames or in one step.

The spawning code advances a newborn by its age plus the spawn entry's start offset (UST). Until now it took `static_cast<int32_t>(age)` directly. It then either looped `n` single frames with `Update(1.0f)`/`Evaluate()` or took one step of `n` frames. An age at or past 2^31, or infinite, makes that cast undefined, and a large `n` in single frames means billions of updates per particle. I am bounding that in the emitter code: the age is clamped in float before conversion, and the advance is capped at the newborn's life. The fuzzer should also be able to reach these states from a seed, not only from chance mutations. The seed generator has no file that does this, so I am adding one and pushing it after `ComposedClasses()` in `main`.

The way to get a huge age is a timer whose `startFrame` is `INT32_MIN`, with count 1 and interval 1. In float, -2^31 plus one frame rounds back to -2^31. The timer's step is lost, so it stays due and, as far as I can tell, fires every frame from the second on with an age near 2^31. That is exactly the input I want repeated. I build the emitter in the shape of `EveryFrame({}, 1)` and replace its spawn and timed entries with five items of my own, one timer per item, each targeting its own item index.

The items cover the kinds the new advance code tells apart. The target unit has life 20. Items 0 and 1 both target it, one with `bLSF` 1 (single frames) and one without. Item 2 overrides the life to 0 with `OvLf` 2 and `Lif` 0, which makes it endless. Item 3 targets a copy of unit 0 that loops over 2..8. Item 4 starts at frame 0, uses single frames, and has `UST` 40, so it is due a frame late with an offset past its life. I keep that offset small on purpose. `UST` is read as a signed 16-bit value, so mutants of the largest would step 32767 frames a frame, which is what the data asks and not a hang. A bigger value in the seed would just make the fuzzer slow from the start.

The emitting unit gets life 0 and carries the emitter. The looping unit goes in as the third unit so that `TgUI` 2 resolves to it. A timeline of length 0 with one entry and a single assignment of unit 0 play it. `INT32_MIN` and `int32_t` need `<cstdint>`, and the header comment's summary of what the seeds cover gains this case.

On the test side, a unit test should pin down each advance by its age: zero, one frame, life minus one, exactly its life, one past it, a million frames, past the int range, infinity and NaN. It should check both single-frame and one-step modes for ending, endless and looping newborns. A replay test should feed a fuzzed file of this kind through the same play loop as the fuzz target. It should check that each frame ends and that all blocks are returned once the instance has ended.